The settings benchmark builds the large hostile settings text, HostileText(100000), twice per run: once for the store benchmark and again for the hostile program benchmark on Windows. Build it only once per run and use the same text in both places, to cut wasted setup work.

Right now SettingsBench calls StoreBench(folder), and StoreBench builds HostileText(100000) itself before passing it to WriteUtf16 for velmora.ini. On Windows, SettingsBench then calls HostileText(100000) a second time to feed ProgramBench for the "hostile settings file" case. So the same 100000-size text is built twice. That is setup cost outside whatever gets timed, and it also leaves open that the two benchmarks might not work on identical input. I'll build the text once in SettingsBench as a const std::wstring and pass it by const reference into StoreBench and into the hostile ProgramBench call.

I'd rather not cache the text inside StoreBench, or keep it in a static. Passing it as a parameter keeps the ownership clear and the lifetime bounded by SettingsBench. The text is built even on non-Windows builds, but StoreBench needs it there anyway. StoreBench probably has no other callers, but I still need to check for any, since each would need the new argument. A useful check is that the ini file StoreBench writes holds the same content ProgramBench receives.